Saving a diary page can produce a file larger than the reader will open. The page is written, the previous readable version is replaced, and the diary becomes impossible to open. Saving should refuse such a page, keep the old file intact, and tell the user why.

Today `RtfReadLimits::maxInputBytes` defaults to 256 MiB, and the reader refuses anything larger. `WriteRtfFile`, however, serialises the document and commits it through `QSaveFile` without checking any size. A page with many large pictures can therefore save successfully and then never load again. I want the writer to refuse exactly what the reader refuses. So I am lifting the 256 MiB figure into one shared constant in the reader header. The limits struct defaults to it, and the writer header includes the reader header so it can use it as the default for a new `maxBytes` parameter. A duplicated literal could drift apart, so I am avoiding that.

The check compares strictly with `>`, so a page of exactly the limit is still written. That matches the reader, which refuses only larger files. It runs before `QSaveFile` opens, so the previous page stays on disk. The error message should give the size in MB and suggest removing or shrinking pictures. The test should make `maxBytes` one byte under a real page's size, check that the save fails and the old text still reads back, then check that saving at exactly the size succeeds and reads back with the matching limit.